The display-aspect-ratio text is worked out inline, with its own 64-bit products and reduction. Other code that needs a reduced ratio, such as going from a display ratio back to a sample ratio or finding a matching predefined code, would have to repeat that arithmetic. The wanted behaviour is one consistent calculation that everything shares, while the text output stays exactly as it is.

Today TARInfo::DarText multiplies EffectiveSarWidth() by Width() and EffectiveSarHeight() by Height() in int64_t, reduces both by Gcd, and prints "[n/a]" when the gcd is 0. That is right, but it is private to this one method. The sibling helpers being introduced (ReduceRatio, DarFromSar, SarFromDar, PredefinedCodeForRatio) need the same 64-bit product and reduction. So I am making DarText call DarFromSar and format the TRatio it gets back, rather than leaving a second copy of the arithmetic here.

ReduceRatio returns 0:0 when the gcd is 0, so checking dar.X == 0 covers the same case the old g == 0 check covered, and "[n/a]" still shows up under the same conditions. DarFromSar takes int64_t parameters, so the products are still formed in 64 bits, and the existing comment about large custom terms still holds. A test should cover three cases. A normal SAR with a picture size should give a reduced string. A zero SAR term or zero dimension should give "[n/a]". A large custom SAR times a large size should not overflow.